Quarrow has no way to tell whether a file in the mail folder changed between two moments. It cannot see that the mail tool rewrote a body file in this run, or left a stale one from an earlier run. We want a per-file state, checked the same way on Windows and POSIX. It must show whether the name is a plain file, and it must change whenever the file is written or replaced. This must hold even when the size stays the same and the write time moves only by the clock's finest step, or stays the same.

On Windows, the platform probably uses CreateFileW with OPEN_EXISTING and reads BY_HANDLE_FILE_INFORMATION. I open the file with no access rights and share read, write and delete, so another program's sharing mode cannot block the query. If the open fails, the state reports not existing. A directory also reports not existing, so a folder named MSG5.TXT is not mistaken for a body file. Size and last write time alone are not enough. A run that finishes quickly can write a file of the same length within one timestamp tick. A rename over the old file can even carry the same time. So I also record the file index, which changes when another file replaces the name. The write time I keep as raw 100-nanosecond FILETIME units rather than converting to seconds. Converting would lose exactly the case I care about.

The Windows test should pin all of this down. A missing name and a folder both report not existing. An upper-case and a lower-case lookup give equal states, with size 5. Moving the write time by one unit changes the state. A MoveFileExW replacement with the same size and time also changes it. I set times with SetFileTime so the test does not depend on the real clock. The POSIX test mirrors this with utimensat nanoseconds and rename.